Sending a datagram to a device given as a host name blocks while the name resolves, which holds up the window. Every address the program sends to is dotted, coming from a device reply or the address control, so the send should never stall. Non-dotted input should simply fail.

Right now CDeviceSocket::sendTo starts from broadcastAddress_. When the address string is non-empty and QHostAddress::setAddress rejects it, the method calls QHostInfo::fromName synchronously and takes the first IPv4 result. It returns false if no IPv4 address comes back. That lookup runs on the caller's thread, so a host name, or a typo that looks like one, stalls the window until the resolver answers. As far as I know, every address passed in comes from a device reply or the address control, so names are probably never needed. I would rather remove the resolution than make it asynchronous, because an async lookup would add state and callbacks to a path that only ever sees dotted addresses.

After the change, an empty address still broadcasts, a dotted address still sends directly, and anything setAddress rejects returns false at once without sending. The QHostInfo include and the lambda go away. The header comment on sendTo needs to say that a non-dotted address now yields false. I still need to check whether callers surface that false, and whether any of them passes names. Tests should pin three things: a host name returns false and sends nothing, an empty address goes to the broadcast target, and a dotted address is written to that address.